The server benchmarks in this file can report times even when they did no real work. If the layout cache was never written, the write and read baselines time zero-byte operations. A bare curl request can fail or come back empty and still be counted. A decoded reply is never checked for content. The numbers then look like good results when they measure nothing. Each benchmark should confirm that the work it times actually happened, and it should fail loudly with a clear message if not. This should match how the other benchmark files are being tightened.

Today the cache baselines read the size of ListLayout.plist from the documents directory and build a buffer of that many bytes. The size comes through `value_or(0)`, so a missing file gives an empty buffer. The loop then times writing or reading zero bytes, and nothing complains. BM_ServerSaveCache500Layouts reports `fileBytes` as 0 in the same situation, again without complaint. The curl baselines call `SkipWithError` on a failed perform but keep looping. They guard the reply only with `benchmark::DoNotOptimize`, which keeps the compiler honest but says nothing about whether the reply had content.

The cause is the same everywhere: the benchmarks check that they ran, not that they did their work. The other benchmark files in this change switch to a shared helper from bench/WorkDone.h, called `bench::requireWork(state, condition, message)`. It returns whether the condition held and, from how the callers use it, presumably marks the run as an error when it did not. I include that header here and use the same call so every file reports failed work the same way. I don't roll a local check in this file.

For the cache baselines I put the check before the timed loop and return if the buffer is empty. That way an empty file stops the run before any timing happens. For the save benchmark the size is only known after the loop, so I check it there, just before setting the counter. The counter is still recorded either way. In BM_ServerCacheBaselineOneAtomicWrite I replace the per-iteration `SkipWithError` with `requireWork` on the result of `writeFileAtomically`. I break out on failure rather than keep calling `SkipWithError` on every iteration.

For BM_ServerListDataBaselineBareCurl the condition becomes a successful perform and a non-empty reply. That replaces `DoNotOptimize`, because reading `reply.empty()` already uses the result. In the decode variant I check the perform first, then require that the parsed value has a "res" key via `base::dictAt`. That catches a reply that parsed to nothing useful. Checking for "res" matches the shape the other files expect, where `holdsRows` looks under "res" for "rl". Here I only need proof that decoding produced the expected top-level dictionary. Checking the rows too would add cost inside the timed loop.

Edge cases: the check inside the loop costs a branch and an `empty()` or `dictAt` lookup. That is negligible next to a network round trip or a JSON parse. A `break` inside the loop ends iteration early. I assume the framework tolerates that after an error has been set, since the other files use the same pattern. After the break, the cleanup lines (`curl_slist_free_all`, `curl_easy_cleanup`) still run. The early `return` statements sit before any curl handle is created, so they leak nothing. BM_ServerCacheBaselineOneWrite and BM_ServerCacheBaselineOneRead keep their existing open/write/read error handling inside the loop. Only the up-front emptiness guard is new there.

To test this, I would run the cache baselines with no ListLayout.plist present and confirm they report the "the cache was not written" error instead of a time. I would also point the curl baselines at a dead server and confirm they stop with "request failed" rather than produce figures. With a working fake server, every benchmark should run as before, with the same counters.